Exporting a page to PDF is slow on text-heavy pages: every text item goes to cairo in its own show-text call with its own colour set, even when dozens of lines in the same font follow one another. Consecutive texts should reach cairo together, so the per-call overhead is paid per run of text rather than per line. The resulting PDF must stay byte-for-byte identical to what drawing the texts one at a time gives, including texts that cross or lie beyond the page edges, blank-only texts, tiny or huge glyphs, and texts next to shapes.

Today, for the PDF target, drawText handles each text separately. It calls setColor for the font colour. For per-byte text it converts every byte to a code point through FontCatalog::codePoint and encodes it with appendUtf8 into utf8_, building one cluster per character in clusters_. It then calls cairo_show_text_glyphs for that one text. Bitmap output and non-per-byte text go straight to cairo_show_glyphs. Nothing is shared between calls, so a page of many lines makes as many cairo text calls as it has lines, and each call probably carries fixed costs for extents, clipping and operator emission.

I want pending texts held back and handed to cairo as one call whenever nothing intervenes. I will put the batching in a separate component rather than in the painter. It needs the colour, glyphs, source bytes, the symbol flag and the current font, and it keeps its own UTF-8 and cluster buffers. So the utf8_ and clusters_ members go away, and appendUtf8 and setColor leave this file. The bitmap path still needs setColor, so setColor has to stay reachable somewhere shared, and I still need to check where it ends up. The color call moves into the cairo_show_glyphs branch, because the run takes the colour itself.

Order on the page must not change. I will flush the pending run before every usable Line, Rect and Shade, before every Image, and once at the end of paint. In applyFont I flush before switching the cairo font face, since queued glyphs were laid out in the old font. After the switch I tell the runs the new face and size, for PDF only. Underline and strike-out bars are drawn over their own text, so show gets a flag that makes such text go out before its bars are filled.

The harder part is matching the bytes exactly. Cairo treats one big call differently from its parts where glyphs cross the page edge, because it clips them, and where later texts sit under such a clip. To decide when a run may keep growing, the runs need the page size in points, given at startPage, and the region already drawn. I will report every shape through noteDrawn, in inches converted to points and normalised with min/max. Shades and images add no margin. Strokes can reach beyond their path, so I will pad them by strokeReach, 15 pen widths. That is a bound just above a miter join at cairo's miter limit, about 14 widths. It means pulling the pen-width rule, including the 200-dpi floor and minLineWidth_, out of strokeWithPen into penWidth, so strokeWithPen and strokeReach agree. Decoration bars note their own rectangles.

Edge cases I must keep in mind include texts partly or wholly off the page on each side, and lines that run under or beside a clipped one. Others are blank-only texts, both on a whole point and between points, and glyphs too small to draw or very large. I also have to handle colour changes, underlines, the Symbol encoding with high bytes, and thick slanted lines and shades crossing the edges. Any of these may force a flush. Erring toward flushing only costs speed, while merging too eagerly changes the output.

The test should render pages built from these situations twice. The second rendering puts a SetFont before each text so every text is drawn on its own, and the test asserts the two PDFs are byte for byte equal. Existing tests on decoded text and placement should keep passing unchanged.